The sensor unit's turned picture is drawn in two places: the set-up window's angle picture and the angle measurement dialog. Today each works out its own picture choice and rotation sign, so the two can drift apart. I want one shared way of drawing the sensor unit at an angle, used by both windows, so the picture and its turn always agree. The set-up window should keep its 57.2958 divisor.

Right now the set-up rules header exposes sensorPicture, which picks DVTOPSMALL for up and DVBOTTOMSMALL for down. It also exposes two rotation helpers. anglePictureRotation gives -(angle / 57.2958 × Downness) from the typed text. measurementPictureRotation gives -(Downness × degrees × DegToRad) for the measurement dialog. setupWin::paintAngle looks up the pixmap size itself and builds a drawing through Setup::sensorAngleDrawing. The measurement side probably does its own version of the same steps. That duplication is why the two pictures could disagree. I'm moving the sensor unit's picture and turn into a shared shell SensorAngle module, with a Qt painting helper. setupWin then calls SensorAngle::paint with the graph size, the orientation, the rotation and the pictures.

anglePictureRotation stays in the setup rules. Only the set-up window parses a typed angle, and it keeps the 57.2958 divisor instead of the exact 180/pi. Its comment now defers the turn's sign convention to SensorAngle. sensorPicture, measurementPictureRotation and their tests leave this header. Any coverage for the picture choice, the sign for up and down, an unknown orientation, and NaN should live with the shared module. The existing 90 / 57.2958 check on anglePictureRotation stays.